After a save, the act's record count is all we get back. The act's own files need a name tied to its archive record, one that stays stable for good. A running count shifts over time, so the save should also report which record the act became in the file.

Today SaveActToArchive opens the archive writable, adds a new record, fills it from archiveRecordOf, updates, and returns only recordCount(). The count is of live records, so it is not the act's position in the file. Deleted records sit in the file but drop out of the count. That makes the count a poor name for anything tied to the act. dBASE numbers records from 1 and counts deleted ones too. Since the table is never packed, that number belongs to the record for good.

I will ask the record set itself, through a new recordNumber() on the record-set interface. In DbfRecordSet it reads liveRecords()[position_] + 1, after the open and current-record checks. The save then returns a small struct holding both the count and the number, so callers that used the count still have it. Those callers still need a look. A test should pin down that after update() of a new record the number is that record's number in the file, including when deleted records come before it.